Several source files are out of line with the project's formatting conventions. In the examiners dialog there are overlong lines: the export-title lambda that lists the department, year, faculty, discipline and teacher labels, and the caption concatenation in FormShow. Header files mix the brace-initializer spacing and the trailing-comment spacing. Bring these files into conformance so formatter runs stay clean and real changes are easy to review. Behaviour must stay exactly the same.

In TForm8's constructor, DBGridEh1.exportTitle returns ui::exportTitleLines(caption(), …). Its list of label/value pairs begins on the same line as the call, so every pair sits far to the right. In FormShow, RzLabel3's caption is built as DBLookupComboboxEh2's text, then a run of spaces, then DBLookupComboboxEh4's text, all on one long line. Both lines go past the column limit the formatter enforces. The fix is to break them the way the formatter would. The exportTitleLines call moves its initializer list onto the next line, with the pairs aligned under the opening brace. The RzLabel3 concatenation breaks before the trailing "+" operand. In the headers that change alongside, member brace initializers gain a space before the brace. The closing brace of a namespace gains a "// namespace" comment, and trailing comments lose their padding.

I'm reformatting by hand to match the formatter's output rather than restructuring the code. For example, I could pull the pairs into a named local or use a QString join, but that would change code and not just layout. The risk lies in the literals. The Cyrillic label texts, the order of the pairs and the exact spaces in the separator literal must all stay byte-for-byte the same, because they end up in exports and on screen. No test needs to change. The build should still succeed, and running the formatter over these files afterward should leave them unchanged.